kav-convert can print what a result file or document holds, and it can write the CSV export and the document. It cannot produce the printed report, so anyone who wants a PDF of the report has to open the GUI and print it by hand. That rules out scripts and batch runs. The tool should be able to write the report as a PDF, on A4 or Letter paper. It should refuse cleanly when the file has no report, as with a recorded trace, or when the report has no pages. It should never leave a half-written output behind.

Today main builds a list of output requests. Each has a flag name, an optional path and a lazily computed byte producer, which covers only --csv and --document. SameFileConflict checks that list against the input before anything is read. Then the file is decoded, and only after that are outputs written. A PDF output fits the same list, but its producer is different from the others. Painting the report needs a Qt GUI context, and it can fail. A failure found halfway through writing outputs would leave the CSV or document already on disk. So I paint the PDF into a local string right after a successful decode, before --info or any file write. The producer then just hands back that string.

There are two kinds of refusal. A recorded trace has no report at all, which matches the trace tabs the main frame now disables for Export PDF. Asking for a PDF there is a usage mistake, so it prints the usage text and exits with UsageError. A report kind that exists but yields zero pages is a CannotWrite failure against the PDF path. So is an empty result from PdfBytes, meaning painting failed. The OffscreenGui is emplaced into an optional only when --pdf is given. Plain CSV or info runs stay free of GUI setup, and the GUI object lives until main returns.

The paper comes from --page-size when given, and from the default report paper otherwise. Option parsing already rejects any name ReportPaperNamed does not know, so dereferencing its result here is fine. Parsing also refuses --page-size without --pdf, repeated flags, and --pdf with no path. The usage text needs the new flags.

Tests should pin several things down. --pdf on a trace exits with the usage status and writes nothing. A zero-page report exits with CannotWrite and writes nothing. When the PDF cannot be painted, no CSV or document is written either, even if they were requested. --page-size Letter changes the paper. --pdf naming the input file is caught as a same-file conflict. The header comment should mention the PDF report.